When a file sits at the stamp's name beside a table and no program believes it, every writer of the table is stopped from writing at a record number. That file might be another user's junk, another user's copy of an old stamp, or a stamp made while the table was wider and narrowed since. Yet such a file holds no stamp, so writers should carry on as they do when no stamp exists. Rewrites and deletions of records they read should go on. A deletion of a record not read should be refused with a text saying whose file it is.

Today, when the stamp attach is refused, `checkStampUnderLock` returns `stampRefusedText(shapeStamp_.refusal())`. That happens only after trying `removeRefused` and reattaching. In a sticky folder the name often cannot be removed: C's junk there is C's to remove. So A, the table's owner, and O, who writes it through an ACL entry, are both blocked at every numbered write. That is true even for records they just read, where the no-stamp rule (write only where this program read it and it still stands there) would be enough. A file nobody can believe is acting like a live stamp.

The fix is to tell two kinds of refusal apart inside `SharedStamp::attach`. One kind is a refusal for what the file is: a symbolic link, a file another user may write, or rights narrowed since. The other is a refusal for what this program alone meets: it cannot lstat, open or fstat the file. In the second case another program may well believe the stamp, so the writer must keep refusing. I mean to keep `refuse` setting `believedByNone_` and to add a `refuseHere` that clears it for those cases. I would rather mark the few refusals that come from this program's own view than enumerate every refusal for what the file is, since any later refusal then defaults to "believed by none". That default still deserves a look when new refusals are added.

Narrowed-since stamps need care. Programs that attached before the narrowing may still count by that stamp, so it cannot simply be ignored. I plan a `refusedForAll(path)` that first gives such a stamp up, writing its lost mark where this program may, and only then reports it as believed by none. `countedBefore_` records that case. The call runs under the writers' lock.

`TLbancox` gets a `stampless()` helper, true when nothing is attached, the file is writable, and the refusal is for all. `checkStampUnderLock` returns empty in that case, so the write goes on. `beginShapeChange` must not bind the journal to a stamp number it cannot keep. When stampless, it sets `stampBeforeShape_` to 0 and runs under the journal alone. In `lockTable`, the refusal when nothing is attached and nothing was replaced should stop saying the stamp blocks everything. It should use `platform::refusalText` and say that nothing is written at a record number, give the stamp's refusal, and explain that with no stamp a record is written only where it was read and still stands, so the user should read it again, while reads and appends go on.

The texts need the right owner. The refusal must name whose file it is, which is C's in all three cases, since C made the junk, the copy, or (as B) the narrowed stamp. "narrowed since" belongs only to the narrowed case. "gives the right back" must never appear for C's junk or copy, because C never had a write right.

The test builds the table in a 03777 folder with the team's group and chowns it to A. For junk and copy, it sets the table to 0644, has A make the stamp, unlinks it, and has C create a file there, either 80 bytes of 'j' or the old stamp's bytes. For the narrowed case, C opens the table while it is 0664 and A then chmods it to 0644. An ACL entry gives O write access. The test then checks that A's deletion of the unread `kTarget` exits 1 with the expected text. Rewrites of records 2 and 3 by A and O, and deletions after reading of `kTarget` and 8, must all succeed. The final codes must match `codesUpTo(kRecords, {kTarget, 9})` with records 2 and 3 changed to 50002 and 50003.